Start-up is slower than it needs to be because the HTTP library and everything it drags in (TLS, name lookup, directory libraries) is loaded by the dynamic loader before the program's first line runs. Today the app already creates its transport on a separate thread beside the launch of its screens, but that does not help with this loading cost. The library should be loaded only when the first transport is made. If it cannot be loaded, the app should still start, log why, and fail each request at once with that reason instead of refusing to run.

Right now CurlTransport calls libcurl directly: curl_easy_init, curl_easy_setopt, the mime and slist helpers, and the multi calls inside run(). The constructor runs curl_global_init under a std::call_once before creating the multi handle. Because those symbols are linked, libcurl and its dependencies are mapped at process start. Moving the first CurlTransport::shared() onto the warmTransport thread only moves the global setup off the main thread. The load itself still happens first, on the main path.

My plan is to open libcurl.so.4 with dlopen at runtime and resolve each function I use into a table of pointers. Each slot is typed with decltype of the real function, so the curl headers still supply the types, constants and signatures, including variadic easy_setopt and easy_getinfo. Every call site then goes through curl(). I put the loading in a function-local static lambda, so the C++ runtime makes it thread-safe and run-once. curl_global_init moves into the same place, which makes the old call_once unnecessary. I use RTLD_NOW so a missing symbol shows up at open time rather than in the middle of a transfer. I also check every dlsym result and keep the first missing name as the error. If global_init does not return CURLE_OK, that becomes the error too.

Failure has to be handled cleanly. The constructor checks the error and, if there is one, stores "no HTTP library: " plus the reason, logs it with base::logError and returns before creating the multi handle or the worker thread. start() then calls done with a failure response carrying that text straight away. The destructor still sets stopping, but it must return before multi_wakeup, join and multi_cleanup when multi is null. Otherwise it could call through a null slot in the table.

Other code also needs changes, or libcurl stays linked anyway. HttpClient's percentEncode uses curl_easy_escape and curl_free, so I rewrite it by hand. Unreserved characters (A–Z, a–z, 0–9, "-", ".", "_", "~") stay as they are, and every other byte becomes % plus upper-case hex. The byte must be read as unsigned so that UTF-8 and bytes of 0x80 and above encode correctly. With no direct libcurl symbols left, the build should no longer link libcurl. I still need to check the link settings for that.

On the app side, main currently joins warmTransport right after launchApp, so the launch still waits for the transport. I move the join to after the window module has run. Analytics could otherwise reach the HTTP sink before the transport is ready, so EchoSink holds events in order until release(). The warm thread posts release() to the main run loop through a weak_ptr, in case the loop is already gone. flush() also releases first, and main calls release() again after the join so nothing stays queued at shutdown.

A test should pin down percentEncode: the empty string, the unreserved set passing through unchanged, reserved characters such as space, "+", "/", "?" and "#", the bytes 0x00, 0x7F and 0xFF becoming %00, %7F and %FF, and a multi-byte UTF-8 character. The existing HttpClient tests exercise the dynamically loaded path when libcurl is present. A missing library is hard to simulate in a unit test, so I will rely on reading that branch carefully.